The main window's header has grown into a catalogue of its internals. It lists dozens of widget and action pointers, the calendar model, the search index, the printer state and a long block of slots. It pulls in Qt page-layout headers and view headers that most includers never use. Printing, the cross-application search and the Option/Help dialogs all live as members of the window even though they barely touch it. I want the header cut down to the window's real interface and its own logic, with those concerns owned elsewhere. Behaviour, menus and object names must stay exactly as they are.

Today the window's class declaration holds everything at once. It has the tab widget, the header area, the list, the detail pane and splitter, the filter combo, the transfer and record buttons, the menu actions and the status labels. It also holds a CalendarModel and a SearchIndex by value, a QPointer to the search panel and to the Find dialog, and the printer name, page layout and page-set-up flag. On top of that come a private-slots section with everything from NewEntry to OpenUserGuide. Because the calendar model and search index are stored by value, the header has to include their headers, plus QPageLayout and QPointer. Every file that includes the window therefore recompiles when any of them changes. The class has also become the home for code that only needs the commands, not the window.

My plan is to hide the widget pointers and the view-side state behind one private `struct Parts` held through a `std::unique_ptr`, defined in a separate internal header that only the window's own .cc files include. The alternative the current code suggests, more forward declarations, would still leave the CalendarModel and SearchIndex members forcing full includes, and every new widget would keep touching the public header. A single opaque struct leaves the header's member list short. It keeps `filling_`, `closed_`, `calendar_mode_` and `list_share_`, which are plain state the window's logic reads directly. Since `Parts` is incomplete in the header, `~MainWindow` must be defined in a .cc file that sees the full struct. The declaration there still needs a look, and so does where the constructor builds `parts_` before BuildMenus dereferences it.

Printing moves out whole. Instead of AddPrintActions plus PageSetup, Print, PrintPreview and ExportPdf, BuildMenus creates a `PagePrinter` owned by the window. It adds the same four actions and gets its job from a callback that returns CurrentPrintJob(). CurrentPrintJob stays on the window because it depends on the calendar and list state. The page layout helpers are now included from print/ rather than ui/print/. The search action and OpenSearch go to a record-search helper, and PositionOf goes with them. The Option dialogs, About and the user guide move to a menu-commands unit. EditEntry disappears, and Undo becomes a lambda that calls `commands_.Undo()` and refreshes the menu item when nothing was taken back. MainCommands now comes from desktop/ instead of ui/, so that include changes too.

The slots section goes. The connections already use the pointer-to-member form of connect, so OnEditEntry, Find and the others remain ordinary private members. They need no moc slot marking. The handlers that disappear from the header, OnTabChanged, OnHeaderClicked, OnColumnResized, OnFilterChanged, OnFindNext, ChooseComPort and RunComPortDialog, probably become lambdas or file-local helpers. FitToScreen and FittedWidth probably end up that way too. Each of their call sites has to be rewritten against `parts_->…`.

The edge cases to watch are ordering and lifetime. The undo action must still start disabled, keep its Undo shortcut, and be refreshed on the Edit menu's aboutToShow. Del stays the window's own key, shown only in the menu text. The Find dialog and search panel pointers, formerly QPointer members, need the same guarded lifetime inside Parts or their new owner. The PagePrinter's callback captures `this`, which is fine as long as the window parents it.

Tests should pin the unchanged surface. The object names "undo", "new_entry", "edit_entry", "delete_entry", "find", "print", "page_setup", "print_preview", "export_pdf" and "search" must remain, with the same shortcuts. Print and Ctrl+Shift+P stay on the print actions, and Ctrl+K and Ctrl+Shift+F on search. Undo must disable itself when nothing can be taken back. The window must build, show and close cleanly with the new ownership, with no leaked or double-deleted parts.